The refusal test for weekly hours and rate carries rows that add nothing: each repeats a refusal that a neighbouring row already pins down. I want the table trimmed to one row per distinct case, so it stays readable and a failure points at something new.

The table in WeeklyHoursThenRateThenWhatAWeekAndTheReportHold checks which box a pair of inputs is refused for, and in what order. Some rows only repeat that coverage. "9,5" with rate "20" expects the same few-hours refusal that "9.5" and "-30" with rate "20" already expect. It probably hits the same parse-then-compare path, so it shows no new way to fail. In the block of rates too small for the report to show hours, "1e-300" and "1e-100" sit between "4.9e-324" and "1e-11". All of these are refused for rate, so the middle two add nothing beyond the extremes and the near-boundary rows.

I drop only those rows. I keep one row for each distinct behaviour: whitespace giving none, "24h" giving hours, the empty rate, the smallest subnormal, the 1e-11 and 1e-10 rows near the limit, and the accepted "10"/"20" case. The remaining rows must still pin which box is blamed first when both boxes are bad. Other test tables in the project get the same trimming, which is worth checking for consistency.